Every setting is listed again in several places: here for the single-line text fields and their names, in the registry import for the legacy read order, in the project file reader and writer, and in the updater ini writer. Adding or renaming a setting means editing each list by hand, and the lists can drift apart. The single-line field list and its names should come from one shared description of the settings, so all of them stay in step.

Right now this file keeps its own table, kNames, with eleven fields in declaration order, from Name to URLParameters, each paired with a UTF-16 name. SingleLineFields builds a vector from that table once and keeps it in a static. SingleLineFieldName scans the table and returns an empty view for any field not in it. The registry and project file code now read from the shared kSettings descriptions, so this table becomes one more copy to keep in line. I will drop it. The field list becomes every entry in kSettings whose Type is SettingType::Text. The name lookup goes through DescriptionOf and returns setting.Key only for Text entries, otherwise an empty view as before. This depends on the descriptions giving exactly these eleven fields the Text type, in the same order, with keys that match the old names ("Name", "AppEdition", "URLParameters" and the rest). I still need to check that, especially that Changes is Lines and not Text, and that URLParameters' Key is the newer key, not the older one.

A test should pin the exact ordered list returned by SingleLineFields. It should also check SingleLineFieldName for one Text field, for Changes, and for a numeric or bool field, so the empty-view case keeps working. Refusal messages built from these names should come out unchanged.